The tools view setting pages build their whole inside (the setting kit, its rows, keypads and option grids) as soon as each page is constructed, even if the user never opens it. The operation page and its sibling pages should build their visible content only when first shown. Their keypads and grids should still exist from the start, so the rest of the screen can rely on them.

Right now the ToolsViewConfigOperation constructor creates mKit, sets up the button bar and navigation, and adds each row. It also creates the rate-step keypad, the speed-source grid with its three options, and the simulated-speed and minimum-speed keypads through the kit. The cost of building every page at startup is what I want to avoid. I'll move the kit and row building into a private buildInside, registered with PageInside::buildOnFirstShow. The keypads and the source grid stay in the constructor, but they are created through static SettingPageKit helpers on the page itself, since other code probably reaches them before the page is ever shown. Because of this split, mKit, mSpeedSourceLabel and mSimSpeedValue can be unset until the first show. So I give every pointer member a nullptr default rather than leaving it uninitialized.

The sibling pages get the same buildInside declaration and nullptr defaults. Their source files still need the matching split. Anything that runs before first show, such as showEvent ordering or refresh hooks, needs checking for null uses of mKit. A test should construct a page, confirm the keypads and grids exist while the kit is still null, then show the page and check that the rows appear exactly once.